The sort orders are numbered by the menu command ids that select them, but those numbers are written out a second time as bare literals such as 3600 and 3610. Nothing ties them to the real command ids, so renumbering a command would quietly break the mapping from a command to its order. The two should stay in step automatically, and the header comment should say the mapping works both ways.

Today SortOrder gives each enumerator a hand-typed value, CompressionOrder = 3600 through Ratio = 3670 in steps of ten. The comment says these are the numbers of the menu commands that choose them, and code elsewhere probably relies on that by casting a command id to a SortOrder and back. Because the values are copied by hand rather than taken from the command definitions, the link exists only in a comment. I'll include the command id header and define each enumerator directly from its CommandId entry: SortByOrder, SortByName, SortByPath, SortByExtension, SortByDate, SortByCompressedSize, SortByUncompressedSize and SortByRatio. That is simpler than adding a lookup table or switch, and it keeps the existing casts valid.

This only compiles if those CommandId constants can be used as integral constant initialisers, so I still need to check how CommandIds.h declares them. Including it here may also create an include cycle, which needs a look too. A test should pin down that converting each sort command id to SortOrder and back returns the same value, for all eight orders.